A column of short or unsigned short values is not marked numeric in the grid's header, though the Excel export writes the same values as numbers. The grid and the export should agree on which field types count as numbers, so such columns behave like other numeric columns.

Today the grid model answers GridRole::Numeric in headerData through a local isNumericType. It accepts only Double, Float, Int, UInt, LongLong and ULongLong. The Excel export's isNumber keeps its own list, which also includes Short and UShort, plus a Decimal check on userType. Two hand-kept lists have drifted apart, and that is the whole cause. Extending the grid's copy would fix this case but leave the drift in place. So I'll put one meta-type-id predicate beside RecordSet, declare it in its header next to the shared data-set routines, and have both places call it.

Decimal is a user type, not a plain QMetaType id. The export keeps its separate Decimal test and only uses the shared predicate for the built-in types. The grid's handling of Decimal fields stays as it is now. Tests should check that headerData reports Numeric true for Short and UShort columns and still false for text columns. They should also check that the export still writes short, integer, floating-point and Decimal values as numbers.